The sources and tests are wrapped and aligned by hand, at a narrower width than the rest of the code uses, so layout varies from file to file and every edit risks unrelated whitespace noise. Everything should follow one consistent house format, with no change in behaviour.

In this test file the Request helper breaks the write_text call early, putting with_endings on two lines. The LongLines expectation on read_index(r.index).offsets also wraps over three lines. Both fit on fewer lines at what is probably a 100-column limit. Other files show the same problem: trailing comments aligned by hand to odd columns, long signatures split early, and a one-line read_index body. I am reflowing all of these to a single formatter style rather than fixing them one at a time, so the result stays stable when the formatter runs again.

The FLATMARK_TYPE macro table depends on hand-set column headings that a formatter would mangle. I plan to spell each row out as a plain initializer with a short comment naming the fields. Nothing should change semantically, and the parameterized expected offsets must keep the same values. The existing test suite should still build and pass unchanged.